In the cutter setup window, Alt+Enter on the model list acts like a plain Enter: it closes the dialog and connects to the cutter. More generally, Enter, Backspace and Escape held with Ctrl or Alt should count as chords, so they press no default or cancel button and type nothing. Pressing Down in a list where nothing is chosen yet should pick the first row, not some arbitrary one.

Today KeyChar returns Return, Back or Escape for those keys before it ever checks for a chord, so Alt+Enter reaches the form as an Enter. ChordChar only looks at printable characters, so Return and Escape with Alt or Ctrl get through to Qt's own default-button handling. I will have KeyChar treat those three keys as -1 when Chord holds. ChordChar also has to flag Return, Enter and Escape chords, otherwise a Qt default button would still take them. While I am there, AltGrChar counts only letters and digits as the key's own character. Ctrl+Alt with minus or period therefore types a sign. I will compare the code against event.key(), in upper case as well, so punctuation is caught too.

Both list views set the current row directly. With no row chosen, Down then lands wherever Qt's cursor happens to rest. I will route that through a shared ShowChoice so Down from nothing lands on row 0, or, in the folder list, on the open folder's first sub-folder. In the setup test, Alt+Return must leave the window visible and send nothing to the device, and Down with nothing chosen must give index 0 and model 42.